The command-line tool reports a rejected command line through its own usage-error variant, separate from how the card library reports failures elsewhere. Argument parsing should report refusals the same way the rest of the code does, so errors are handled and printed consistently.

Right now main takes a std::variant<Options, UsageError> from parseArguments. It probes it with get_if, prints the message through reportError, adds the "Try '... --help'" hint and returns kExitUsage. Otherwise it pulls Options out with std::get. The header now declares parseArguments as returning greetcard::Outcome<Options>, a Failure of kind Refused carrying the message, so main has to follow. I'll test the outcome with its boolean conversion, hand parsed.failure() to report, and dereference to get the Options. That means <variant> is no longer needed here.

The exit code and the hint line stay exactly as they are. The one open question is whether report prints a Refused failure with the same wording and prefix that reportError gave a bare message; I still need to look at that. A test should pin down three things for a bad argument: the message text on stderr, the following hint line, and exit code kExitUsage. It should also confirm that --help still prints usageText and returns kExitDone.